In the item and board configuration dialogs, the play button beside a sound or speech box only plays a recording file. When the project synthesizes missing sounds, a run speaks the text aloud, but the dialog stays silent. Play should match what a run does. Stop, and closing the dialog, should silence whichever one is playing.

Today tocaSomDaCaixa only treats the box's text as a sound file name, with ".wav" assumed when no three-letter extension is given. The stop buttons and the dialogs' done() call paraMidia, which probably stops only media playback. The trouble is that at run time a missing recording can be replaced by the voice speaking the text, when the project is set to synthesize. The preview never does that, so the author hears nothing where a user would hear speech. I plan to widen tocaSomDaCaixa to fall back to the voice. Because play can now start speech as well as a recording, stopping has to cover both. I want a paraSomDaCaixa beside it in this header, rather than having every dialog call paraMidia plus some speech stop.

The callers in TformConfigItem and TformConfigPrancha switch to it: b_stopClick, b_stopFalaClick and done(). Other places that call paraMidia after tocaSomDaCaixa still need a look. An empty box still plays nothing. A test should check three things. A named recording plays the file. A missing recording with synthesis on speaks the text, and with synthesis off stays silent. Stop or close ends the voice too.